The stack-overflow test in the evaluator suite checks that, after a runaway recursion is caught, moderate recursion still works. Its depth of 2000 calls sits too close to the overflow guard in some build configurations. That makes the test fragile. The recovery check should pass reliably everywhere.

DeepRecursionReportsStackOverflow first drives `(down 1)` until the interpreter reports "ERR:stack overflow" and prints "; error: stack overflow". It then defines `cnt`, a non-tail-recursive counter, and expects `(cnt 2000)` to return "2000". That second step is only meant to show that the interpreter recovers and that ordinary, non-pathological recursion is still allowed. But each `cnt` level costs several native frames through `if`, `+` and the call itself. How close 2000 levels comes to the guard probably depends on frame sizes, which grow in unoptimised or instrumented builds. So the assertion ends up measuring the stack budget rather than recovery.

I could raise the limit or shrink the per-call frame. Both touch the evaluator for a test's sake and weaken the guard's margin. Halving the depth to 1000 keeps the intent: it is still real nested recursion well beyond trivial depth, and it leaves clear headroom. The test should pin down that the error is reported, that the interpreter stays usable afterwards, and that `(cnt 1000)` yields "1000". Alongside this I am tidying some leftovers, such as unused message entries and an unused local in the reader.